Browsing through a folder of pictures is missing. Today, to see the next picture in a folder, a user has to go back to the open dialog each time. Users want commands that step to the next or previous picture in the same folder as the current foreground or background. Each step should open the new picture the same way the current one was opened, so a keyed foreground stays keyed. If the new foreground is the same size as the old one, it should keep its place, so a series of frames can be compared without re-centring.

The view forgets where its pictures came from. OpenImage hands the path to document_ and then AfterReplacing centres a new foreground or rebuilds the composite surface for a new background. ForceForeground centres on success. Nothing records the path, or whether the foreground was forced in without alpha. A frame-level browse command therefore has no folder to step through and cannot tell which open to repeat. I will keep a foregroundSource_ and a backgroundSource_, each an optional path with a forced flag. OpenImage sets whichever one was replaced, and ForceForeground sets the foreground one with forced true, but only when it succeeds. A paste also goes through AfterReplacing, and a pasted picture has no file, so AfterReplacing resets the source. OpenImage then sets it again right after, because it calls AfterReplacing first. ClearImages resets both sources.

For the open itself I am adding OpenLikeCurrent, which repeats the current kind of open. A background simply goes through OpenImage with kMayBeBackground. For a foreground I choose between ForceForeground and OpenImage with kMayBeForeground based on the stored forced flag. Re-detecting how the file should be opened would lose the keying choice the user made. Both opens centre the foreground. To keep the place of a same-size picture, I save offset_ and the old foreground size before the open. Afterwards I restore offset_ and invalidate the window, but only if the open succeeded, there was a foreground before, and the width and height match exactly. Any other result stays centred.

Tests should pin down the following. The source is recorded for each open mode. It is cleared after a paste and after ClearImages. A failed forced open leaves the old source in place. A browse step keeps offset_ for a same-size picture and centres a picture of a different size. How the frame enumerates the folder still needs a look.